Loading objects from an XML file through FileToObject is too slow and uses too much memory compared with plain pugixml. The benchmark now sets tighter targets. Reading should take no more than 2.0 times pugixml's load_file plus release, down from 2.5. Peak memory while reading should be at most 2.5 times the file size, down from under 3. Large files are where this hurts. Results must stay the same as today. NodeToObject is handed a node the caller still owns, so it must keep leaving that node untouched.

Right now TObjectReader walks the parsed document while the whole document stays alive. Every object it builds adds to the memory the parsed tree already holds, so peak memory is roughly the document plus all the objects. On top of that, each element's class is resolved with GetXmlClass, and every lookup takes the registry's lock. Each property child is matched with FindProperty using its name alone. For files with many small objects of a few classes, that is a lot of repeated locking and searching.

For memory, I want the reader to drop each element from its parent once it has been read. That applies both to property children in ReadObject and to array slots in the array path. As the tree shrinks, the objects being built can probably reuse the memory pugixml gives back. This can only happen in FileToObject, which owns its document. NodeToObject gets a caller's node, so the reader takes a flag in its constructor: true from FileToObject, false from NodeToObject. If a read fails partway, the document is local to FileToObject and thrown away anyway, so a half-stripped tree does no harm. The Borrowed objects are still freed together as before.

The risky part is removing a child while ForEachChildNode is iterating over it. I need to check whether it takes the next sibling before calling the callback. If it steps from the current node after the callback returns, removing that node breaks the walk, and it has to be changed. Release also has to skip a TChildNode with no element, so it only removes when child.Element() is non-null.

For speed, I keep a small per-reader list of classes already met. It is checked with SameFoldedName before going to the registry. A linear scan is fine because a document uses few classes, and it avoids the lock for every element after the first of each class. I chose a per-reader list rather than a global cache so no new shared state or locking is introduced. It must fold names the same way the registry does, or a differently-cased name could miss the list or match wrongly. For properties, I pass the child's position to FindProperty. When XML order matches class order, which is the usual case, the property can be found at that place at once. FindProperty in the class code has to accept that hint and still fall back to searching by name when the slot doesn't match.

Tests should pin down several things. FileToObject must give the same objects as before, including arrays and the case where a repeated property replaces an earlier object. NodeToObject must leave the caller's node with all its children. Properties written out of class order must still load. A misspelled class or property must still raise the same errors. The benchmark should then report the read ratio, the write ratio and peak memory against the new targets.